Pasting or committing text into the single-person editor's grid cells keeps bits of it that were never meant as a value. The qualification and work-type code cells pick the digits out of whatever arrives, so "ab12" becomes 12 and "123" is cut down to 12. The licence date cell will take a date with text after it, a date that is not on the calendar, or a two-line copied cell. A paste or commit should bring one whole value or change nothing: a full code, a complete valid date, or a name's first line. A refused paste at rest should leave no editor open, and the rest of the grid should be untouched.

Today the code grids in frmMeiboMasterSingle have only an input rule: a character is accepted if it is 0 to 9, and the length is capped at 3 digits for the qualification grid and 2 for the work-type grid. That rule is right for typing, where each key is judged alone. But pastes and commits seem to pass through the same per-character filter, so a mixed text is sifted: letters drop out, extra digits are cut off, and the cell ends up with a code nobody wrote. The licence grid has no rule at all for its date column. Whatever text reaches it is probably handed to licenceEdited and normalised as far as it can be, which is how "S47/08/23 foo" or "2020/02/30" can get through.

The fix belongs at the level of the whole value. I give each code grid a store rule that accepts a text only if it has no more than the grid's digit count and consists entirely of ASCII digits. Full-width digits and zero-width spaces should already be folded by the intake step before this rule sees the text, so "１２７" and "1\u200b27" still come in as 127. For the licence grid, I mark the date column as a value kind, so a paste is treated as one value rather than free text. Its store rule accepts an empty text or anything MeiboSinglePage::LeaveDate can read as a date; the name column stays free text. I prefer this to tightening the input rule, because the input rule is also what typing depends on, and "1a2" typed should still give 012.

The paste key at rest in codeKeyDown needs a change too. It currently moves to the code column, calls editCell and returns without consuming the key. The editor opens, and the paste probably reaches it through the key's normal route. If a paste is now refused, that would leave an open editor still holding the old text. So a paste at rest should open the editor, paste the clipboard through platform::pasteText under the editor's own rules, and cancel the edit if the text did not change. The key is then marked consumed so it is not handled twice. That keeps at-rest pastes and editor pastes on a single path.

There are some edge cases to hold. A copied spreadsheet cell arrives quoted and spanning two lines with a trailing carriage return. For a code or a date that must be refused, but for a licence name the first line should be kept. A row of a table containing a tab should likewise give only the name. A refused commit has to leave the cell showing its previous value, not blank it. Because a code cell drives the name beside it, the test should let that neighbouring cell follow rather than pin it down.

The existing test ACodeCellHoldsItsDigitsHoweverTheyArrive encodes the old sifting and has to change. "1２3abc" pasted into the editor now leaves the cell empty. "ab123" committed leaves the earlier 127. "ab12" and "123" pasted into the work-type cell leave it empty. A whole "12" pasted at rest is still taken. Its assertion that an editor is open must allow the refused at-rest paste, where none is. The comment above it should also say that a paste brings a whole code or nothing.

I also add a broader test that resets each grid to its opened contents before every case. It tries each text at rest, as an editor paste and as a commit, or by typing where a case says so, and compares the whole grid. The target cell must hold the expected value, or stay as it was when the expected value is null, and no editor may remain open afterwards. It keeps the grids' snapshots in a std::map, so the file needs <map>.